Predicting the loudness a file will have after gain and the true-peak limiter currently needs the corrected audio rendered and measured again, or only an overall energy total. The render should instead forecast the limited loudness from the first measurement, which needs that measurement to keep each 100 ms step's weighted energy, aligned with the limiter's per-step shares.

Right now `IntegratedLoudness` sums K-weighted energy into `stepSums` and, once `framesFed` reaches a multiple of `framesPer100ms`, folds the steps into 400 ms blocks. It then throws the per-step values away. The limiter side is moving from one energy total to a ratio per step, so a forecast can scale each step's energy by what the limiter leaves and gate it again. To do that I need the step energies themselves, and they must line up exactly with the limiter's steps.

When `keepingSteps` is set, I push `stepSums[0]` at each step boundary. I do it before the `4 * framesPer100ms` check, so the first three steps are kept too, and a partial step at the end is never recorded. The step length is currently computed inline with libebur128's rounding. I move it into a static function so callers can pass the same `framesPerStep` to the limiter code and the two sequences cannot drift apart at odd rates. The header still needs the new member, the flag and a way to read the steps. A test should check that the number of steps is whole frames divided by `framesPer100ms`, that the steps match a direct sum of the weighted energy, and that the step length matches libebur128's rounding.